Exporting a large query result to CSV currently means holding every row in memory before anything is written, which does not scale. Rows should instead be read in blocks as the export asks for them, so memory stays bounded whatever the size of the result. Columns that have no declared type are today typed after all rows are loaded, by their first non-null value, and they must keep getting the same type when rows arrive piece by piece: integer or big integer, real, text sized to its longest value, or blob.

Today inferField walks every row of a finished ResultSet for one column. It keeps local state: the tag of the first non-null value, whether any integer falls outside the 32-bit range, and the longest text byte count. A Real that comes after Ints turns the column into Real. At the end it writes type, definedSize, precision and attributes into the FieldInfo. This works only when the whole result is already built. A row source that steps a SQLite statement block by block cannot use it, because each block is a separate ResultSet and the typing has to carry over from one block to the next.

So I am pulling that local state out into a small accumulator, ValueTyping. It holds seen_, big_ and maxLen_, takes one value at a time through seeInt, seeReal, seeText and seeBlob, and has an apply that fills a FieldInfo. inferField then becomes a loop that feeds the accumulator and calls apply, so the one-shot path keeps one definition of the rules. A streaming reader can keep one ValueTyping per inferred column, feed it straight from sqlite3_column_type without building a ResultSet first, and re-apply onto a copy of the described field after each block. It can also run the statement once in advance, reset it, and settle the types before the first block goes out. I could have copied the rules into the streaming reader, but then the two could drift apart.

I have to keep the rules as they are. The first non-null value fixes the type. Real replaces Null or Int but nothing else. big_ and maxLen_ keep growing whatever the first type was, which matches the old code. One difference needs a look: the old loop let any non-null tag set the column type, including Other. The new switch only reacts to Int, Real, Text and Blob. A column whose first non-null value is Other is therefore now typed by its later values. I need to check whether Other can occur in inferred columns.

Tests should cover these cases. A column of only small ints gives adInteger with size 4. A value past INT32_MAX or below INT32_MIN gives adBigInt with size 8 and precision 19. Ints then a real give the Real case, while a real then ints stays Real. Text after int keeps the Int type. Text lengths set definedSize to at least 255. A column of only nulls should still get the default. The same values fed through ValueTyping in several batches must give the same FieldInfo as inferField over all of them.